When a sign-in fails, the message the user sees can be unbounded. A huge error text from the server is shown whole. A successful (2xx) reply whose body isn't JSON is shown as the error, and that body is what should have held the tokens. Error lines should stay short, and such bodies should never be displayed.

Today `_auth_error` takes the first non-empty "msg", "error_description", "error" or "message" and runs it through `one_line`. That function repairs UTF-8 over the whole text, collapses control characters into spaces, and trims, with no length limit. `reply_outcome` puts a body that doesn't parse as JSON into "msg". So when a 2xx reply is not JSON, login shows that body, and a reply of megabytes turns into a megabyte-long line. I'll cap the line at kMaxErrorLine characters and add "…" when more text followed. `one_line` should only look at the first kMaxErrorLine × 4 bytes, backing the cut off any continuation byte. That way a huge message costs no more than a short one, and I count characters, not bytes.

I won't filter out non-JSON bodies everywhere. A 4xx or 5xx plain-text body is a legitimate error message. Instead, Response gets a flag that marks a "msg" taken from the body itself. A new `failure_text` returns the generic "Could not reach the account server." only when that flag is set and the status is 2xx. `login` and `login_with_google` switch to `failure_text`. Tests should pin: a long message truncated with the ellipsis, multi-byte characters never split, and a 2xx non-JSON body hidden while a 4xx one is still shown.